When the player is on the keyboard or pad, a popup menu opened "by the pointer" still starts a cursor glide to item 1. That glide then waits for the mouse and can move the pointer long after the player has turned away from it. The menu should still open, but it should not glide the pointer while the keys are in use. The tests should cover both cases.

The present test for the popup sets the cursor at 10,10 and calls OpenPopupMenuByPointer. It checks that CursorGlide is active and aimed at the centre of item 1, and that the menu is open. It never touches MouseInUse, so it only covers the mouse case. The pointer-side rule, that a glide asked for while MouseInUse is 0 never starts, probably lives in StartCursorMove and StartCursorMoveBack, since the pointer and yes/no tests exercise it there. So the popup itself probably needs no special branch. It just needs to stop assuming the glide happens.

I mean to loop the test over MouseInUse equal to 1 and then 0. Each round first closes the menu and clears CursorGlide so state does not leak between rounds. The test expects CursorGlide.active to equal MouseInUse. It checks the glide target only when the mouse is in use, because an inactive glide's target means nothing. The menu must open in both rounds. Afterwards the test puts MouseInUse back to 1 so later tests, which assume the mouse, are unaffected. The yes/no fixture gets the same explicit setup and teardown for the same reason.